On the sea board the cells are meant to read as windows: a fish passing behind one should look like a dark shadow on the glass, while nothing moving should ever cross the bronze bars, the grid frames or the console. Nothing checks this today. A palette or scene edit could let a fish show in its own colours inside a pane, or drift over a bar, and no test would notice. I want the data checks to play the sea scene over its background until every fish has crossed the screen, and to fail when either rule breaks.

The data checks already load the shipped data set and test each game type's layout. The ice board has a check that its movers keep clear of the grids and the console. The sea board, the second entry in content::gameTypes, has nothing like it, even though its scene follows a stricter rule. Inside a cell, a fish may only darken what is behind it. On the bars, the frames and the console, nothing may change at all.

I want to check the real rendered result rather than the scene object list. That way palette choices count, and so does any masking the compositor does. So I set up a testing::Rig and copy the sea tiles picture into the sprite page and the background picture into the background page. I load the scene with applySceneBytes(encodeScene(...)), set switchThreshold from the game type, and call composeSceneFrame 700 times. Each frame, I compare the work page to the background pixels. I need game/game.h and scene/scene.h for the video, the scene table and the compose call. Every pixel that differs from the background gets one of three labels. Fixed covers the console, which is every row from one row past the grid frame downward, plus the bars and frames. Pane covers the inner part of a cell: columns 1 to tileWidth-2 and rows 1 to tileHeight-2 within each cell, inside either the player grid or the target grid at targetOffsetX. Open is everything else. There is one exception. The altTiles button's icon is itself a scene object, so that rectangle counts as open, even if it sits below the console line.

For "darker" I compare the luma of the background palette entries (0.299, 0.587, 0.114 weights) of the new and old index. Comparing raw index order would not work, because the pane ramps and the shadow ramp sit in different palette ranges. The check needs strict less-than, so an unchanged-brightness recolour also fails. Any pixel in a fixed place that changes fails at once and reports the frame and position. I also require at least one shadowed pixel and at least one open-water change. Without those, a scene that stopped moving would pass trivially.

Working the numbers on the current palette shows a problem. The lightest stop of fishShadow, {40,76,98}, has a luma near 68. The darkest paneFloor stop, {56,60,62}, is near 59. So a shadow drawn over the sea floor through a pane would probably brighten it. I darken fishShadow to end at {26,52,70}, about 46. I also lift paneFloor to start at {70,66,58}, about 66. The darkest paneWater stop, {16,46,70}, is still near 40, below the new shadow top. Whether that matters depends on which shadow shade lands over deep pane water, and the test will tell me. I also rework the bronze ramp for the bars into four stops. I still need to check whether the bar pixels change anywhere the scene draws.

For edge cases, the classification uses the frame margin of 2 around each grid, so the frame ring reads as fixed. The modulo on cell position is only taken for pixels inside the frame box. Pixels above or left of the grid fall through to fixed before the modulo matters. The right and bottom bars (columns past tileWidth-2 and rows past tileHeight-2 within a cell) are fixed too.

The test pins down three things. No moving pixel ever touches a bar, a frame or the console over 700 frames. Every change inside a pane is strictly darker. Both the windows and the open water actually see motion.